When the program folder is laid out, it does not yet ship the web-pages settings file under the dll folder. Every page slot should start cleared: its address is about:blank and its title is 请添加网页, for slots 1 through 56, and nothing exists beyond slot 56. A later layout run must not overwrite a file the user has already edited. Otherwise saved page titles and addresses would be lost on every start.

Today `layOutProgramFolder` creates the data stores, and a second run keeps existing data while restoring any missing stores, as the existing second-run test checks for Business.dat. Nothing there provides dll/TJ.dll, so the web-pages settings have no cleared defaults to start from. I want layout to write that file when it is missing. It is an INI file with a section named "w". For each slot from 1 to 56 it holds a key wN set to about:blank and a key tN set to 请添加网页. It has no key for slot 57. If the file already exists it must be left alone and not rebuilt. The simplest way is to reuse the same "create only if absent" rule the stores already follow, not merge key by key. Merging would also keep edits, but it adds complexity that nothing needs. Writing through the ini module's `writeValue` probably keeps the encoding the same as other settings files. I should check how that module encodes text before I rely on it.

The test reads through `orvane::ini::readValue`. It checks the first, second, a middle and the last slot (1, 2, 29, 56) and expects an empty value for t57, which pins down the upper bound. It then writes a custom title into t3, lays the folder out again, and expects that title to still be there. That pins down the rule that an existing file is kept.